When corvane starts with a display set that cannot actually be reached, Qt's platform plugin fails fatally during application construction and the process aborts. The user gets a crash, possibly with a core dump, instead of a clear message. Startup should report that no window could be opened on the named display and exit with an ordinary error code.

Right now main checks noDisplay() and returns 2 when neither a Wayland nor an X display nor QT_QPA_PLATFORM is set. But if DISPLAY or WAYLAND_DISPLAY is set and points at nothing reachable, constructing QApplication fails inside Qt, which emits a QtFatalMsg and then aborts. We never get a chance to handle it. I want that failure to look like the existing no-display case: a line on stderr naming the display, then exit code 2.

I'll install a message handler just before QApplication is constructed and restore the previous one right after, so only startup is affected. The handler first forwards every message to the saved Qt handler, so Qt's own diagnostic still prints. Then, only for QtFatalMsg, it prints our line and calls std::_Exit(2). Calling std::_Exit from inside the handler means Qt never gets to abort(). It also avoids running static destructors while Qt is half-built, which plain exit() would do. The display named is WAYLAND_DISPLAY when that is set, otherwise DISPLAY. A test should run the binary with DISPLAY pointing at a display that does not exist and check for exit code 2, the message on stderr, and no abort signal.